Several dialogs, including the customer detail dialog and the project and template pickers, each build the same OK/Cancel button row by hand. Picker lists are set up identically in each picker too. This copying should go, so that all dialogs keep one consistent footer and list behaviour and stay in step when either changes.

In TfrmCustomerDetail's constructor I build a QDialogButtonBox by hand. It gets an "OK" button in the accept role, set as default, and a "Cancel" button in the reject role, with accepted and rejected wired to accept and reject. The box then goes into the vertical layout. TfrmSelectProject and TfrmSelectTemplate repeat the same six lines word for word. I am moving that block into a shared helper, AddOkCancelButtons(dialog, layout), in the common utilities next to DesktopCompare. Each dialog then makes one call. The helper uses QObject::connect because it is no longer a member. I also want a NewPickerList helper for the pickers' repeated QTreeWidget setup: no root decoration, uniform row heights, a header click that refills the list, and a double-click on a selected line that accepts. The customer dialog has no list, so only the button helper matters here.

The behaviour has to stay identical. The button box is still parented to the dialog, and OK is still the default, so Enter accepts. It is added after the form, before setSizeConstraint. The header needs forward declarations and the .cpp needs the QDialog, QDialogButtonBox and QTreeWidget includes. A test should open the dialog and check two things: pressing Enter in the name field accepts, and Cancel rejects.